Input events arrive in bursts. When a player clicks several times before the round loop has processed the first gesture, the extra clicks still count. During betting they add to a bet that is already placed. During a decision they can issue a second move. Each wait should accept exactly one bet or one decision, and no move should be made on a hand that is already finished.

Today BettingNow only checks that game.BettingOpen is set and the table isn't Closed. DecidingNow checks DecisionAwaited, that ActiveHand is a player hand, and not Closed. Both flags are probably cleared only when the engine's round code runs again after the host's wait returns. Every event handled inside one wait therefore sees the gate still open. I'd rather not clear the flags inside the handlers, because the engine re-reads its flags after each wait and owns them. Instead I can read state the handlers already leave behind. The first chip makes Scene[Spot(t, 1)].Visible true, and the first decision sets PlayerAction away from kNoAction. Adding those two conditions closes each gate after one gesture, and the round reopens it.

TouchBet also gets a check on g.Hand(hand).Finished, so touching a completed hand does nothing. The header comment on BettingNow needs updating to say a bet counts as taken once the main spot holds something. Tests should fire two bet gestures within one wait and see a single bet. They should do the same for two decisions and see one action. A touch on a finished hand should be ignored.